Several download tests carry names that list every check they make, joined by "And" or "While", such as DownloadNowPassesNoFileWhileOffAndUnreadableSettingsAreTraced. Such names are hard to read in test output and filters, and they drift out of date whenever a test body gains or loses an assertion. The wanted outcome is that each of these tests is named for the one behaviour it is really about, with the detail left to the body and its comments. The same tidying is wanted across the rest of the test suite, so the style is consistent.

In this file, four DownloadTest cases have names that string several claims together. SmallCountsTryOnceAndZeroOnlyWhenTheFileIsEmpty, TurningOffRemovesTheFileAndOnStartsAfresh, RecordingOffLeavesTheDatabaseWhileIdsAndSavesGoOn and DownloadNowPassesNoFileWhileOffAndUnreadableSettingsAreTraced each read like a checklist of assertions rather than a statement of intent. Other names in the file, such as ACountOf100TriesEveryTenthAndHoldsTwiceTheCount and ALoweredCountDownloadsAtOnceARaisedOneNever, I leave as they are, because they state a single rule.

I keep each test's body as it is and rename only the test. I pick the headline property for each: small counts try only once; a toggled download starts with a clean file; recording off leaves the database alone; download-now delivers only while on. I considered splitting each compound test into several smaller ones so that every name could be exact. That would duplicate setup that depends on order, such as the Settings, DownloadCount and Manager sequence and the saves that follow. It would also change what runs, which this cleanup should not do. The secondary checks stay in the bodies, where the assertions document them.

The same renaming applies across the other suites: queue, log manager, cdrweb, timed command, download statistics, daemon, tools and crash guard. I need to make sure no new name clashes with an existing test in the same fixture. Any CI script, gtest_filter or document that refers to an old name probably needs updating, so I still have to search for those. No new test is needed. The suite should build and run the same number of cases with the same results, only under the new names.